Picking a thread in the guided bolt input overwrites the joint's thread as soon as a row is accepted. The size-change check that the bolt form's thread button already runs is skipped, so nut, head and other size-bound data can be left for another size. Cancelling the head row picker after choosing a new head kind also leaves the new kind in place with the old row. The bolt form's endurance-strength list shows the 1986 formulas even under VDI 2230:2003. Guided input and the form should behave alike, and Cancel should leave the joint as it was.

In guided input, InputThreadData opens gewinde.dbf, shows the thread table, and on accept calls ReadGewindeRecord straight into Gewinde and stores SelectedRecordNo in Schraube.ThreadRow. Nothing asks whether the new size is acceptable. The bolt form's Button_gewindeClick does this properly. It reads the picked row into a side copy by swapping with Gewinde around ReadGewindeRecord, then hands the row and picked.d to TakeThreadSize with SizeChange::ThreadPick and a "not taken" message. So the two entry points disagree, and the guided one can leave a joint whose head and nut belong to a different d.

I don't want to copy the form's version into the guided path a second time. Instead I'll pull it into one function, PickBoltThread(mode, caption), that both callers use. It returns true only when a row was accepted and TakeThreadSize took it. I'll keep the guided path's GoToRow(Schraube.ThreadRow) positioning and its RestoreCursor call. When the file can't be opened, I'll set AbortFlag as well as CalcFatalFlag, so a caller that only looks at the return value or AbortFlag stops. InputThreadData then just returns on false and does not go on to the allowance class and diameter questions for a thread it didn't take. The form keeps its own StoreInput call, clears AbortFlag afterwards, and refills its controls.

For the head, SelectCode writes Schraube.HeadType before any row is chosen. So if the table fails to open, or PickHeadRowOfBoltSize is cancelled, the old row number survives under a new kind. I'll save the old type and row first and put them back on both failure paths. A RowRecordKeeper on the head table should probably restore the table's record buffer too, because CopyCalcRecord runs inside the pick loop on every refused row. Keep() is called only once a row is really taken. The head form's HeadPick needs the same guard. There, though, a kind whose table lacks the bolt's size is meant to stay and be named on the button, so the restore there only applies when the size was found.

The nut input needs the same check as the head: refuse a row whose d differs from the thread's and search near the bolt's size. Rather than write a third copy, I'll generalise PickHeadRowOfBoltSize into PickRowOfBoltSize(table, kind name, mode, row-diameter function). An empty function means every row fits, which is how the self-defined head (type 7) keeps working. The error text then uses the kind name passed in instead of HeadKindNames, and it says "a part of another size" in the comment. PickHeadRowOfBoltSize becomes a thin wrapper, and the nut side can use it with its NutRowD. The nut code itself lives elsewhere and still needs its own restore of JointKind and the nut on Cancel.

The endurance-strength texts are chosen by CalcOptions.VdiEdition in InputBoltMaterial, but the form's combo hard-codes the 1986 strings with a lowercase "input". I'll move the choice into EnduranceChoiceTexts(), which returns all four entries, and fill ItemTexts[1..4] from it. The form then builds its combo from the same call, so both follow the edition.

Tests should cover these cases. A guided thread pick of a different d that TakeThreadSize refuses must leave Gewinde and ThreadRow unchanged and skip the diameter prompts. A missing gewinde.dbf must set both flags. Choosing a new head kind and then cancelling the row must leave HeadType, HeadRow and the head record as they were. A type-7 head must accept any row. A refused row must show the kind name. The combo and the guided menu must list the 2003 texts when VdiEdition is 2.